A GIF can have every block and its trailer intact and still carry LZW data that stops before the image's last pixel. The decoder fills the rest without a word, and we report nothing wrong. Worse, a GIF or BMP header can claim a huge picture while the file holds no pixels at all, and the decoder then builds a blank picture of that size. Such files should be reported before decoding: "damaged: no pixel data" when nothing is there, and "damaged: the pixel data ends early" when a GIF's first image runs short.

Today the GIF check in truncationOf only walks the block structure. gifComplete reads the screen descriptor and skips the global colour table, then goes through extensions and images until it meets the trailer. skipSubBlocks seeks over every data sub-block without looking inside it. A file whose sub-block chain ends properly but whose LZW stream reaches its end code, or an impossible code, after a few hundred pixels therefore passes. The decoder then quietly pads the picture. A file with a 16000×16000 descriptor and an empty stream is worse: it passes too, and the decoder is left to allocate a blank image of that size.

To tell how far the stream reaches, I need the number of pixels the codes yield. Decoding them into pixels would mean holding an image's worth of memory, and that is exactly what I want to avoid for the empty-but-huge case. Each LZW code stands for an earlier code's string plus one more pixel, so tracking string lengths is enough. A table of 4096 quint16 lengths does the job, with roots set to 1. I count the pixels of each code and stop at the end code, at a code no decoder could know, or once the count reaches the width times height the descriptor claims. The KwKwK case has to count: a code equal to next with a previous code present is known as it is made, and its length is the previous length plus one. A clear code resets the code size and next. The code size grows when next reaches a power of two, up to 12, and nothing is added once the table is full. A minimum code size outside 1 to 11 is the decoder's business, so in that case the counter reports every pixel present rather than guessing.

The walk has to feed the counter instead of seeking. I generalise skipSubBlocks so it can hand its bytes to a counter while the counter still wants them, and seek past them otherwise. A sub-block cut short by the end of the file is still read and fed, because a decoder would use those bytes too. Only the first image is counted. Later frames are skipped as before, since only the first is used. The walk now returns whether it reached the trailer, the claimed pixel count (−1 when no image was met), and the pixels present. A mode that stops after the first image lets the pre-decode question stay cheap.

That question needs its own entry point that callers can ask before decoding. For GIF it reports "damaged: no pixel data" when an image claims pixels and none are present. For BMP it reports the same when the header reads, width and height are positive, and the file ends at or before the data offset. The header comment for truncationOf also needs updating. The decode path probably needs a look to make sure the new check runs first.

Edge cases: a descriptor of zero width or height claims nothing and must not be flagged. A GIF that is cut short still reports cutShort ahead of the early-end message. A non-block byte after the images still counts as whole, as it does now.

Tests should show that a properly encoded GIF with both long flat runs (KwKwK codes) and busy rows (repeated table fills and clears) draws no complaint. A stream cut off early, with blocks and trailer intact, should give the early-end message. A 16000×16000 GIF with an empty stream, and a BMP that is only a header, should both give "damaged: no pixel data".